The application tests have grown long and repetitive, and they are getting hard to read and maintain. In the history tests, every command case spells out the same confirmation answer and the same few setup calls. The random-run operations repeat their setup per branch, and undo and redo are handled in two near-identical branches. Small helpers such as the scratch-file path are defined per fixture instead of once. I want the history tests to read compactly and use the shared fixture helpers. Coverage of undo/redo byte-identity, cancellation and the modified mark must stay the same.

Right now `HistoryTest` defines its own `Path` helper on top of `ListFixture`'s `dir`. The shared fixture header is being given that same `Path`, along with `Find` and a `Recipe` comparison, so the local copy should go. Keeping it would shadow the shared one for no reason. The fixture's `Select` stays, because it wraps `SelectType(0)` and `SelectRows`, and most cases rely on it.

In `EveryCommandUndoesAndRedoesToTheSameBytes`, most cases are five to seven lines. The only real content is which rows are selected, which dialog answers are queued and which command runs. The repeated `platform.answers.push_back(MessageAnswer::Yes)` is the biggest source of noise. I'll capture it once in a small local lambda and let the case lambdas capture by reference so they can call it. That lets most cases fit on one line, with the explanatory remarks ("rewrites its companion", "adds its companion") kept as trailing comments.

The two-file import case writes two data files and queues two item answers. A loop over the names does the same work. The file contents become the file names rather than "first"/"second", but they still differ, which is all the "second over the first" case needs. The comment before the final undo only repeats what the next lines say, so I'll drop it.

`CancelledCommandsLeaveNoStep` and `ModifiedMarkFollowsTheSavedState` both start from `OpenSample()`, and the first ends on exactly the clean state the second begins from, so I'll merge them. There is a catch. The cancelled test currently rewrites the fixture's `rows` in place and replaces `list` with a controller whose editors all cancel. The modified-mark half then needs the real hex editor and companion editor on `list`. So the cancelling variant has to be a separate, local `ResourceListController` built from a copy of `rows`. Because `Select` only drives `list`, the local controller needs its own `Refresh`, `SelectType(0)` and `SelectRows({2})` before `OpenResource`. The assertions in between still apply: no error message, an empty history and no modified mark. Only after them does the mark-tracking part continue on the untouched `list`.

In the random run, `apply` repeats confirmation setup in four switch branches and dialog setup in three. I'll do all the setup up front. I'll set `platform.answers` to a single Yes and always assign `CompanionEditor::bytes` from the id. For kinds 1 to 3, I'll queue a dialog answer from a small type table with one shared name. The switch then only dispatches. Setting the companion bytes for every kind is harmless, since it probably only matters to the hex edit. A Yes queued before a hex edit is harmless too, because `platform.answers.clear()` runs after every op. I should check that none of these commands starts consuming an answer it previously didn't get. The different names per kind carried no meaning for the check, which compares whole saved files against recorded states. The undo/redo step merges the same way: decide `undo` first, then take either branch under one condition with a single assertion against `states[history.index()]`. The choice thresholds stay exactly as they are.

What the tests must still pin down is unchanged. Every command's undo gives back the saved bytes from before it, and its redo gives back the bytes from after it. Cancelled dialogs, a No answer and cancelling editors leave no history step and no modified mark. The mark follows the saved index. And 300 random steps on the corpus file match the recorded states, skipping when the file is absent. Reusing the same seed means the random run should still exercise a comparable mix of operations.